When a preview opens, the remaining rows and the totals start loading at once and compete with drawing the first page, so that page appears later than it should. The first page should be drawn first, with the rest loaded after it or on demand.

Right now `PreviewRows::read` begins the transaction and reads the first rows. Before returning, it starts `m_reader` on the rest and the totals, so that thread runs while the caller is still drawing. The header comment also says a save waits for the transaction because of the rollback journal. The new text speaks of the write-ahead log, where a save never waits however long the transaction stays open. I should check where the journal mode is set to confirm that. I will store the `Reads` and move the thread start into a public `readRest`. `read` queues a call to it, so it runs once the caller returns to the event loop. This is better than starting the thread inside `read` after a delay, which would still guess at the drawing time.

There are edge cases. `isComplete` and `waitForAll` must call `readRest` first, because otherwise `m_rest` has no shared state. `readRest` returns early if the reader is joinable or the read is complete. If the preview is destroyed before the queued call runs, there is no thread to join, so the destructor must call `end()` on the connection itself. For the same reason I can build the object before the first read, and a failed first read then ends the transaction through the destructor. Tests should pin down that `waitForAll` works without the event loop ever running, and that destroying the preview early still ends the transaction.